When an exchange with the Quorvel server fails, the message people see is the network layer's raw English text, sometimes curl's own wording, and it is never translated. The "another exchange is under way" notice is English-only too. A reply that arrives with nothing in it counts as success. Every failure should have a translatable, plain explanation: a bad address, a timeout, proxy trouble, a refused certificate, a broken connection, an unwanted HTTP status or an empty reply. Callers should also be able to show the usual "could not access the server" advice followed by that reason.

Today `exchange` copies `inet.error()` straight into `reply.error`. That string is whatever HttpClient wrote: fixed English such as "The reply is too long.", or "Network error: " followed by curl's text. None of it goes through `getString`, so a translated build still shows English. The busy message in `exchange` is an English literal too. Once the body is drained, the reply goes back with no check that anything came. A 200 with an empty body looks like success to the caller.

HttpClient is changing alongside this. It now reports a `Failure` kind through `failure()`. A status outside 2xx fails the exchange: the body is dropped and the code stays in `status()`. The kind is the right thing to build the message from. I don't want to translate by matching HttpClient's English strings, because that breaks silently whenever one of them is reworded. So I'll add a `reasonFor` that switches over every enumerator and returns `getString` with its own id and the English default. Listing all of them with no `default` lets the compiler warn when a new kind shows up. `None` and `Cancelled` give an empty string: a cancel is the person's own doing and needs no reason. `Redirect` and `Status` put `inet.status()` into the text with `.arg`.

`Other` is the leftover case, where only curl's words exist. Those can't be translated, but the prefix can. I'll strip a leading "Network error: " if it is there, then put the translated prefix in front of what remains. That way the person never sees the English prefix next to a translated one.

The empty-reply check has to come after the body is drained. It applies only when the body is empty, no error was set and the exchange wasn't cancelled. A failed status already carries its own reason and an empty body, so the check won't overwrite that reason. The busy message moves to `getString` as well. I'll also add `withReason`, which appends a translated "Reason: " and the reason after a separator, or returns the text unchanged when the reason is empty. On top of it goes `couldNotAccess`, which builds the standard "Could not access the Quorvel server…" advice from strings 2012 and 2013, adds the caller's extra advice and then the reason. `couldNotAccess` calls `withReason` with two arguments, so the header declaration has to give `separator` a default. Both need declaring there, since `withReason` is defined below its first use. The file needs `app/MlStringModule.h` for `getString`.

The new string ids (65730 to 65746) need entries in the translation tables. Callers that currently build their own "could not access" text from `reply.error` probably need switching to these helpers, and I still need to look at them. Anything that compared `reply.error` against HttpClient's English wording will stop matching and needs checking too.

The HttpClient tests already pin the kinds: a 500 gives `Status`, a refused port gives `Unreachable`, an oversize reply gives `TooLong`, a bad certificate gives `Certificate`. On this side, a test should check that each kind maps to non-empty text, except `None` and `Cancelled`. It should check that the status number appears for `Status` and `Redirect`, and that an `Other` error comes out with exactly one "Network error: " prefix. An empty 200 should yield the empty-reply reason, and a cancelled exchange should leave `reply.error` empty. `withReason` should return the text unchanged for an empty reason.